The merge tests describe large-block copies as happening "in chunks" ("one whole chunk", "chunks of 8192 and 1"). Nothing in them checks such a split. What they do check is that blocks exactly at and one byte past the copy buffer's size arrive whole and unchanged. The test names and notes should say that boundary plainly, so a reader or a later change to the copying isn't misled.

In CbfExports, MergeWritesInPlaceAppendsAndKeepsTimes annotates the 8192-byte block (8188 of data plus the 4-byte length word) as "one whole chunk". MergeCopiesABlockOfTwoChunks writes an 8189-byte block, 8193 bytes in all, and its comment says "chunks of 8192 and 1". The assertions only compare the bytes at the block's offset with the expected pattern, check that the file grows by exactly the appended blocks and that the header is never written, and match the map entries. Nothing observes how the copy is split. The related MergeTest does expect one 8192-byte allocation per block after the two maps, and that file names the size kCbfCopyBufferSize. So the stable fact is the copy buffer's size, not a chunk count. The cases are worth keeping because they sit exactly at that size and one byte over.

I'll rename the second test to MergeCopiesABlockLongerThanTheCopyBuffer and reword both annotations in terms of the copy buffer. I'll leave the test bodies alone, because the byte-for-byte and size checks already pin the right behaviour. I won't add assertions about the number of copy passes. That would tie the tests to one copy loop rather than to the result. MergeTest's LongerBlocksAreAppendedInChunks and its comments need the same rewording so the two files agree.